Two test fixtures, one pairing a host link with a guest link and one setting up a whole networked game, each carry their own copy of the logic that picks the port a guest joins: the host's own port, or a lag proxy's port when a lag profile is given. The copies have already drifted. One logs why the proxy failed to start and the other fails silently. Both fixtures should behave the same way and report proxy start failures, so that a flaky lag test tells you why it failed.

Right now LinkPair and NetGame both start from host.Port(). When a lag profile is present, each builds a TLagProxy aimed at that port with seed 20261210, applies the profile, and starts it. On success they take the proxy's port. On failure LinkPair prints the error with qWarning and returns false, while NetGame just returns false without printing anything. After that, one calls guest->Connect and the other calls guest.Join. That last step differs, but the port choice is the same in both and ought to live in one place.

I'll write a single free helper, JoinPort, and put it next to the OnlyLoopback skip macro so both structs can use it. It takes the host port, the optional lag profile, and the caller's unique_ptr for the proxy. It has to fill that pointer in rather than own the proxy itself, because the proxy must stay alive for as long as the fixture does. I'm using a port of 0 to mean "proxy would not start". That works because a proxy that starts successfully never listens on port 0. With no profile it returns the host port unchanged, which keeps the direct path exactly as it is. The helper always logs the start error, which brings NetGame up to what LinkPair already does. A bool-and-out-parameter signature would also work, but returning the port keeps both call sites to a single line.

Each caller becomes a const port, an early return false when the port is 0, and then its own connect or join call. The seed and profile application stay as they are now, so the lag tests should keep producing the same results. To check this, I'll run the existing straight and lagged link and game tests inside the loopback-only namespace and confirm they still connect. If I can force a proxy start failure in NetGame, it should now print a warning.